Under the SDL/GL backend, the game's requests to clip drawing to a rectangle do nothing, so sprites and text that should be cut off at the edges of panels or scroll areas spill outside them. Clipping should work as in HGE: a rectangle in game units, all zeros meaning no clipping.

Today GlRenderer has no notion of a clipping rectangle. The engine's Gfx_SetClipping probably never reaches the renderer, so everything draws across the whole drawable, letterbox bars included. The natural fit is the GL scissor test, because quads are batched and the rectangle has to stay axis-aligned in drawable pixels. Anything already batched was drawn under the old rectangle, so I must Flush before changing the scissor. If the rectangle is unchanged I skip the work, which avoids needless flushes. All zeros disables the test. BeginScene also has to disable it and reset the stored rectangle, so every scene starts unclipped.

Mapping to pixels goes through m_view. I apply scale and offset, round each edge to the nearest pixel boundary, and clamp to the drawable. Then I flip y, because GL counts rows bottom-up. A negative w or h is treated as zero. SdlEngine::Gfx_SetClipping forwards to the new method. A test should check that a clipped quad leaves pixels outside the rectangle untouched under a scaled, offset view, and that all zeros restores full drawing.